The recorder tests and the strict-drive tests each carry their own copy of the code that writes a numbered test image. The copies differ only in a salt XORed into each word. That duplication should go, so that both suites build their images the same way and stay in step when the image format changes.

TestRecorder::makeImage opens a file under m_dir and writes it in 4096-byte blocks. Each 32-bit word holds its own byte offset, stored big-endian. The last write is trimmed to the requested size, and the function returns an empty string if the file cannot be opened. TestStrictDrive::makeImage does the same, except that it XORs each offset with 0x5A5A5A5A. I move this into one shared helper, makeNumberedImage(path, bytes, salt), which sits next to DriveFixture and defaults salt to 0. With the default, TestRecorder's images come out unchanged byte for byte, and TestStrictDrive passes its constant so its images keep their current content.

Both callers still build the same "image-%1.iso" path from m_dir, so filenames do not move. The helper uses qToBigEndian, which means its file needs the QtEndian include. Taking the path as an argument keeps the helper free of any test's directory member. The tests that read these images back should keep passing unchanged. That pins down that the offsets, the salt and the short final block all behave as before.